The platform layer gives the program no way to rewrite a file without risking a half-written one after a crash. It also cannot post JSON to a web service with a bearer token. Both are wanted so state can be saved reliably and results sent to a site without blocking the UI.

The platform interface today offers saveImage and quit among its pure virtuals, but nothing that writes arbitrary bytes to a file or talks to the network. I am adding two abstract operations. The first, replaceFile, writes to a temporary file beside the target, flushes it, and renames it over the target. That way a reader sees either the old text or the new one. A plain truncate-and-write would leave a torn file on a crash. Failures throw quorvel::Error naming the path and the reason. The second, postJson, runs off the UI thread and delivers a SiteReply through `done` on the UI thread, outside any event. That callback must fire by kSiteTimeoutSeconds, set here to 10.

Every concrete platform implementation, and probably any test fake, now has to implement both operations. SiteReply must exist somewhere, and it still needs a look. Tests should pin these behaviours down:
- the old file survives a failed replace;
- `done` fires exactly once, by the timeout;
- an untrusted certificate is reported as a failure, and nothing is sent;
- the token never appears in failure text.